When the media-information library (videoinfo.Dll) cannot be loaded, the only account of it is one finished English sentence that carries a bare system error number. The file list cannot build its own message from that, in the user's language, with the path and a readable reason. It ends up reporting each file as though that file were damaged. The load failure should be available in parts: the library's path, and the system's reason text. For a missing library the reason should carry its code. For a library that lacks a required function, it should carry the function's name. After a successful load, both parts should be empty.

At the moment, LoadMediaInfoDll keeps a single string, LoadError, and MediaInfoDllError returns it. When LoadLibrary fails, that string reads "could not be loaded (system error N)". When a required export is missing, it names the function. On success it is cleared. The sentence is fixed English, the path is buried inside it, and the only system detail is a number. A caller such as the main window cannot pull out the path or get a readable system message without parsing text.

I plan to keep LoadError as it is, since existing callers and tests depend on its wording. Next to it I will record the failure as a small structure holding the path and the reason, exposed through MediaInfoDllFailure(). I prefer this to reworking the sentence, because the main window needs to put together its own per-batch report. For a failed load, the reason is SysErrorMessage(Error) followed by the code in parentheses. For a missing export, there is no GetLastError value worth trusting after my own FreeLibrary, so I will use SysErrorMessage(ERROR_PROC_NOT_FOUND) followed by the function name in parentheses. A successful load resets the structure to its default, so nothing stale remains from an earlier failure. Both implementation files need Errors.h for SysErrorMessage.

One edge case is a missing library: the system text must not be empty. A reason of only " (126)" would tell the user nothing, so the test should check that the reason is longer than the code suffix. The path recorded should be the full path that was tried, built from the folder plus videoinfo.Dll, in the same form the error sentence already uses.

The tests should pin down three things. For a folder without the library, the path is the folder plus "videoinfo.Dll", and the reason is exactly SysErrorMessage(ERROR_MOD_NOT_FOUND) + " (126)". For a DLL without the calls, the reason is the ERROR_PROC_NOT_FOUND text followed by "(MediaInfoA_New)". After a real load, both path and reason are empty. The main window's once-per-batch report will also need a test of its own; that test lives with the window's code.